When a student exports a ladder diagram to an instruction listing beside it, the listing file she shares with the teacher through an ACL can lose that ACL if the ACL cannot be given, for example when the disk has no room for it. Today we only check that such a listing is written and that a message says so when the converter succeeds. We also need to be sure of the case where the converter reports an error in a row. The listing must then still be written and she must still be told that her file lost its ACL, so she knows who can read it.

The test AListingThatLosesItsAclIsListedAndToldSo runs concludeExport in a child process once with the ACL given and once with fsetxattr filtered to fail with ENOSPC. It feeds in a clean converter outcome, exited(0, "0", list), and expects the listing to be awlListingHeading(kop) plus the list. The error path, where the converter exits with a failure and the result is the errorListing, is never exercised together with a lost ACL. So nothing pins down that an export with a failed row still writes the networks before that row and still reports the lost ACL afterwards. That path probably goes through the same writing code, but the test should cover it rather than assume it.

I'll widen the loop to four cases, every combination of errors and lost, using structured bindings over std::pair. That needs <utility>. Each case gets its own list text, built from the two flags, so every run writes different bytes and a stale file cannot pass by accident. The outcome is exited(2, "2", list) when the converter fails. The expected listing is errorListing(kop, "2") in that case and the heading plus the list otherwise. The SCOPED_TRACE should name both flags.

One subtlety is that earlier iterations may leave the listing without its ACL. The ACL-lost iterations in particular would make later ones start from a different state. So before each run I reset the ACL on awl with test_acl::setAcl(awl, kForTeacher) and assert that it succeeds, as her earlier listing had it. The child still returns the message, and the existing check afterwards compares the report: a message for lost runs, nothing when the ACL was kept. The comment above the test should mention the error case so the described behaviour matches what the test checks.